The C++ sources follow no single layout. Opening braces for namespaces and classes sit on the same line in some places. Short guarded statements are split over two lines in one file and joined in another. Many lines run long enough that they wrap or scroll in a side-by-side review. Every edit therefore invites reflowing nearby code, and that noise buries the real change. I want the wallpaper code, the platform layer, the command-line entry point and the tests brought into one consistent style that a formatter can reproduce, with no change in behaviour.

The wallpaper module opens its namespaces with the brace on the same line. Some one-statement guards sit on two lines, such as the early return in auto_wallpaper when no target is found and the backend assignment to the report. Several calls run past any reasonable width: the copy-failure message, the placement lookup and the call to platform::setDesktopWallpaper. The platform header, the X11 root-window code, the command entry point and the preference test share the same habits. Nothing here is broken. The cost is in review, where each functional edit drags cosmetic reflow along with it.

I want a style that a tool applies mechanically rather than one I enforce by hand. Namespaces and classes get their opening brace on its own line, as ErrorTrap and TestPref will. A struct such as WallpaperResult keeps its brace on the declaration line, so that rule covers only namespaces and classes. Free functions whose body fits on one line, such as workingBitmap in the anonymous namespace and the setting helper in the test, become ordinary multi-line functions. Small member functions defined inside a class body, such as the ErrorTrap constructor and destructor, stay on one line. An if without braces whose single statement fits beside the condition is joined onto one line. Calls, aggregate initialisers and long conditions are broken at a fixed column, probably around a hundred, with continuation indentation under the opening parenthesis or a following .arg on its own indented line.

The alternative the code itself suggests is to pick whichever local convention is most common and hand-edit toward it. That leaves nothing to stop the drift from coming back. Running one formatter over every touched file keeps the result reproducible, and later changes can be checked against it. The price is a single large whitespace-only change. I accept that because it touches no logic.

Some edge cases need care. A guard is joined only when the whole thing fits. The loop in autoWallpaperTarget, for example, returns a braced AutoWallpaperTarget that spans several lines, so it must stay split. The same holds for the kAbsent/"None" check in auto_wallpaper. Wrapping must never move a token across a comment or change string literals. The error texts about the windows directory, the failed copy of skyglass.bmp and the unopenable X display must keep exactly the same characters. Only the concatenation and .arg placement may move. The declaration of detectDesktop, with its default argument, ends up with the return type on its own line, and that is acceptable.

Beyond the wallpaper module, the same pass has to go over the platform header, the X11 implementation, the wallpaper command and the preference test, so the project ends up uniform. Probably other sources in the project need the same treatment too, and that still needs a look. Any build or CI step that checks formatting would have to use the same configuration.

Because the change is whitespace and line breaks only, the existing tests should pass untouched. The preference test's expectations, such as the four wallpaper styles, the 21 choices sorted case-insensitively and the ten visible items, keep their values and are merely rewrapped. What is worth pinning down is that the formatter is idempotent over the tree: a dry run afterwards should report no further changes. A compiled-output comparison would also confirm that nothing but layout moved.